A world whose battle-field "FieldSize" is missing or falls outside 12 to 127 cells is accepted today. The result is a field with no cells at all, or one too wide for the path search and the sight lines, which then no longer count right. Such a world should be refused the same way as one that lacks a fixed identifier: IsUsable() false, and a load error that names "FieldSize". Sizes from 12 to 127 must still load.

Today a world is refused only when it lacks a fixed identifier or a usable "FieldScale". "FieldSize" is taken without any check. The path search and the sight lines count on no field being wider than 127 cells, and a field below 12 cells, or one with the key missing, leaves them with nothing sensible. So I put the bounds in the World header as MinFieldSize and MaxFieldSize, which gives one place to read the limits. I route the failure through the existing refusal path rather than clamping the value. Clamping would quietly change what the world's author asked for, and it would break the documented rule that a broken world is fully built, refused, and explains what is missing. The header comment needs updating to name "FieldSize" next to "FieldScale".

In the tests, the refusal table in RefusesAWorldWithoutAFixedIdentifier should cover the key removed entirely and the values just outside each bound, 11 and 128. It should also cover 300, which probably no longer fits in a u8 and must not wrap around into the valid range. Each case expects "FieldSize" in the load error. A separate test should load 12 and 127 and check that IsUsable() is true and GetFieldSize() returns the same number, so both bounds are pinned as inclusive.